Transfer logs and summaries show a rate of 0 whenever lrzsz prints no rate of its own, even for files that came through fine. Completed files should get a rate worked out from bytes and seconds, and failed ones should show none. The receive-side filing of delivered files should also be testable without touching the disk.

Today TransferFile::Rate starts at 0. SettleSend and SettleReceive only fill in RateOf(Bytes, Seconds) when Rate is below 0, so that fallback never runs. I'll make -1 the "not yet known" default, which distinguishes lrzsz reporting nothing from lrzsz reporting a real figure. I'll also fold the rule into one SettleRate helper used by both paths: a Done file keeps lrzsz's figure or gets the computed one, and anything else gets 0. A test should check three cases: a Done file with no reported rate gets the computed value, a Done file with a reported rate keeps it, and a failed file logs 0.

TakeDeliveries currently sits in the DSZ driver and calls SizeOf and FullPath inline. I'll move it next to SettleReceive so it takes a plain Delivered list, with sizes and full paths worked out beforehand by the driver. That lets tests feed in deliveries directly. Tests should cover renamed files, ones delivered but never named by the driver, and the "./" prefix being dropped from the shown name. An added file is created after SettleRate has run, so its Rate probably needs an explicit value there, and that still needs a look. FullPath should also lose any trailing slash.